When a selection is expanded and the user asks to cancel, the walk only checks for the stop request before descending into subdirectories. A huge flat directory full of files therefore keeps going until it ends. Cancellation should take effect promptly, whatever the directory's shape.

Today the loop over a directory's entries calls AskAbort only when the entry's Kind is Directory, just before AddDirectory recurses. Files, and symlinks that resolve to regular files, are added without asking. So a directory with many files and no subdirectories is never interrupted once its listing starts. The simplest fix is to move the AskAbort check to the top of the loop body, so it runs for every entry before any branch. That covers both cases and keeps a single check point. AskAbort already short-circuits once FAborted is set, so the query is still never repeated after aborting.

The existing cancellation test has to change. The callback is now also asked for the file a/1, so it is invoked one extra time. The abort trigger moves from the third call to the fourth, and the test should still end with only a/1 collected and b's file missing. It should also confirm that the count stops exactly there. A test with a large flat directory and an early abort would pin down the new behaviour directly.